When a compute run ends, the open network map is only redrawn from the records. The receiver the run ended on should be shown the way it is when chosen in the transponder list: with its observations and results, and alone on the map with the sources of its observations.

Right now `RedrawNetworkPlotAfterRun` only checks that the map is shown and exists, then calls `Draw(false, false)`. The map keeps whatever receiver selection it had before the run, so it probably shows something unrelated to where the run stopped. I want the run's end to behave like picking a row in the list. The frame interface gets a `ShowRunEndReceiver(int row)` that covers the list side: the shown flags, reading the observations when none were read, and the results panel. On the map side, `RedrawNetworkPlotAfterRun` takes the row. It marks that single receiver with `NetworkCommands::MarkSingleReceiver`, calls `ShowSourcesOf(row)`, and then draws.

I keep the early return when the map is closed or missing, so no map gets opened at the run's end. That differs from `ShowTransponderOnMap`, which opens the map when it is missing. `ComputeThreadTerminated` no longer calls `RedrawNetworkPlotAfterRun`, which the frame interface drops for `ShowRunEndReceiver(int row)`. It still needs a look whether the row can be out of range or -1 there. `ShowRunEndReceiver` bounds-checks the row, but this function does not. A test should pin that after a run, with the map open, only the end receiver and its sources are marked.